The idle pump that drains queued async plugin calls reads the monotonic clock once for every call and pushes its budget and time check through a per-instance filter. On long queues that per-call clock read costs too much. The slice should still be bounded by time and by the calls pending at its start, but be cheaper to enforce.

Today Pump snapshots PendingAsyncCalls into budget and computes an end time for the slice. It then hands PumpAsyncCalls a filter lambda that, for each call, checks budget and g_get_monotonic_time, and a before hook that runs HopRunning and destroys an instance marked gone. So every call costs a clock read, and stopping is expressed as a filter on which instances to run. That is probably not the same as stopping the pump, and the filter may still be consulted past the point where the slice is over. I want a count-bounded pump: run at most N calls from the front of the queue, calling before on each, and return how many ran. Pump then loops in runs of min(budget, 32), reading the clock only between runs and subtracting what ran from budget.

The edge cases are a budget below 32, a queue that empties partway through a run, and a run that returns zero, where the loop must break rather than spin. A slice can now overshoot its end by up to one run, which I accept. The gone-instance cleanup with DestroyWhere and the G_SOURCE_CONTINUE check after the loop keep their place. A test should pin down three things. Calls queued during a slice beyond the starting budget wait for the next slice. The before hook runs once per call. A handler of a gone instance never runs.